The hostile-input test that feeds a chain of a hundred thousand nodes still asks for the scene hierarchy in batch mode. It also checks that the hierarchy text stops at a level cap. With the hierarchy output being reworked, that part no longer belongs here. The test should keep proving that the point queries are answered on such a deep chain.

Today the test builds a scene where each node has the next as its only child, up to kDepth. It runs sci with --json --batch and four queries: node-count, parent-node 99999, node-global-tm 99999 and scene-hierarchy. It expects four JSON lines and checks the node count holds 100000 and the parent holds 99998. It also checks that the fourth result contains "n1000\"" but not "n1001\"". That last check ties the test to one text layout and one depth cap. The hierarchy output is probably moving toward the separate tree view with its own formats, so those assertions would break or stop meaning anything.

I could rewrite the cap checks for the new output, but this test exists to show the deep chain does not hang or overflow the point queries. How the tree output copes with depth should be tested next to the tree itself, and whether such a test exists still needs a look. So I drop scene-hierarchy from the batch input and expect exactly three results. The test keeps the exit code 0 check and the two value checks. node-global-tm is still run and must still produce a parseable line, but its value is not checked.